The engine's output now goes through a DC blocker. The reference-render test checking that both filters give identical bits once the first filter's drive has settled would break, because the blocker carries the first note's slightly different approximated output into the second note. The test should keep pinning down bit-identical second notes.

For each of the three routings, the test plays note 60 at 0 s, releases it at 0.2 s and plays note 64 at 0.35 s on the same voice, over 0.8 s. It renders once with reference maths and once without, and expects the same bits. The first note deliberately runs while the first filter's smoothed drive is still above its threshold, so the two renders differ there. The blocker's state is a decaying memory of past output, so that difference leaks into the second note and the bits no longer match.

Waiting longer is no fix, because the blocker only lets go gradually. A full engine reset would also return the smoothers, the normaliser and the note counter to their start. Instead I send all sound off on channel 1 at 0.3 s, between the release and the second note. That goes through the engine's silencing path: it resets every voice and clears both blockers, but leaves the engine's smoothers alone. The test depends on the voices' smoothed filter values surviving that reset, so I still need to check this in Voice::reset. I also need to check that the second note is still allocated to the same voice. Cutting the first note's release tail at 0.3 s is harmless, since both renders cut it at the same moment.